The 3D text editor's state is spread across the main window. Its four timers, pending-change flags, loading guards and page loaders all sit on TMainForm, so every other area reaches into the form for them. The 3D text editing should be its own self-contained part of the main window that owns its timers and state. Behaviour stays the same: for example, changing steps per second still retimes the 3D animation.

Right now TMainForm itself holds Timer_3D_Changed, TimerLightsRedraw, ZoomTimer and Timer3DAnimation and creates them in CreateTimers. It also holds Text3DLoading, SkipNext3DRender and the page methods Load3DTextPage, FlushText3DChange and StoreText3DPicture. The galleries, effects, tree and playback code all call into the form for these. I'm moving all of it behind an editor object reached through Text3DEditor(). That object registers its own timers with the same intervals and clears its own guards when an entry fails. The shortcut of leaving the members on the form and only forwarding calls would not actually separate anything.

In this file, StepsPerSecSpinChange sets the animation timer's interval to the frame's Duration() times the new interval whenever a current frame exists. It now needs the header for the editor and a call through the accessor. StepsPerFrameEditChange does the same retiming. The timer test should keep pinning down all thirteen timers, with the four 3D ones reached through the editor at 200, 30, 100 and 50 and still disabled at start.